The demo dispatches are handed to accounting in the calendar year of each transfer day, not in the company's working year. Near New Year, "today minus two days" can fall in the previous year, so the demo writes into the wrong year. If that write fails, the whole demo setup fails with it, though both databases are already usable. The dispatch register's behaviour is also unpinned when an accounting database is configured but cannot be reached, or is not configured at all. Demo dispatches should follow the working year, a failed write should only warn, and both register cases should be covered by tests.

Today `writeDemoDispatches` takes only `today`. Its helper `transferDay` fills both `r.selection.year` and `r.year` from `day.year()`. The days it transfers are `today.addDays(-2)` and `today.addDays(-1)`, so in the first two days of January at least one of them belongs to the previous calendar year. The collections it selects live in the working year's database, so the transfer is asked for the wrong year. The year is a separate fact from the date, so I am adding an explicit `int year` to `writeDemoDispatches` and passing it down to `transferDay`. Deriving it some other way inside the sample code would hide where it comes from.

The demo creator calls this right after both databases are attached. It has `request.year` at hand and passes that. I am also wrapping the call: if the transfer throws, it prints a "DİKKAT!" warning with the exception text and still returns `kOk`. The main and accounting databases already stand at that point; a missing pair of sample dispatches is no reason to report the whole demo as failed. In the register tests the fixture's `SetUp` now passes 2026 alongside `QDate(2026, 12, 13)`, so the existing tests keep their meaning.

The new test covers the register when accounting is configured but unreachable. It points `VORNIK/YOL` at a directory that does not exist and activates the list with "2". It checks four things. Exactly the cannot-open-accounting message is shown once. Every listed row carries `YEVNO` 0 rather than failing. Trying to delete the preparatory dispatch through `IrsaliyeSil1` ends with the no-accounting-for-deletion message. Neither the IRSALIYE count nor the single HYEVMIYE entry changes. The two message constants come from the collection transfer header, which the test file now includes. I still need to confirm they are declared there.

The second half covers the case where accounting is not configured at all. The test removes the `VORNIK` group and activates with "1". The title must read "TAHAKKUK İRSALİYE LİSTESİ", and no message may appear. The user never asked for accounting there, so silence is the right behaviour. The test ends by closing through `BitBtn1Click` and setting `KAPAT`, like the others.